When a run finishes and the app tries to open its result (a picture, a PDF, or a web address) and nothing on the system can display it, nothing happens and the user gets no word. The user is left wondering whether the run failed. The user should be told plainly that no program or browser was found, and, for written results, that the file was still written. Message boxes raised while a tool window is open should also appear over that window, not behind it over the main window.

Right now OpenInViewer first offers a Picture to m_pictureViewer, if one is set. Otherwise it calls QDesktopServices::openUrl and ignores what that returns, so a failed open makes no sound at all. openUrl returns a bool, so I can check it and call ShowMessage when it is false. The wording depends on kind. For Web, the message says no web browser was found to open the address. For Pdf, it says no program was found to display the document. For other results, it says no program was found and that the file was written anyway, which is reassuring because the run itself did succeed. I show the unquoted target converted back through ToEngine, so the user sees a clean path. I keep the picture-viewer shortcut as it is.

The second issue is where messages land. BoxParent prefers an active modal widget and otherwise falls back to m_mainWindow. When a tool window is open and visible, a message parented to the main window can sit behind it. So I add a branch: if m_toolWindow exists and isVisible, it becomes the parent. This goes after the modal check, so a modal still wins. How m_toolWindow gets set probably needs a look elsewhere.

A test should fake a failed open and check the exact message for each kind. It should also check that a box goes to a visible tool window.